Each action now has a setting for keeping earlier versions of overwritten files. Project files do not carry it yet. Exporting a project and importing it back can lose the setting without any error. Older project files, which never had it, should import with the setting explicitly off, not left blank.

The project-file tests should catch a loss of this setting. The test files have also grown long and brittle: they pin whole reports, exact messages and many redundant cases. They should be made shorter and kept focused on behaviour while still covering what matters.

The project-file tests compare actions through a helper, texts, that joins nine fields with a bar: enabled, file filter, both folders, description, date, size, operator and the subfolder flag. The per-action keep-versions field is not among them. So a round trip through export and import could drop it and the test "ExportThenImportGivesTheSameProjectAndKeepsOtherSections" would still pass. The first thing to do is add keepVersions to texts. Every comparison of two actions built on it then covers the new field without any other change.

In that round-trip test I give the first action the value "OUI" for keep-versions. The default would tell nothing, because a value that vanished would look the same as one that was never set. Only the first action gets a distinct value. The second keeps its short initializer, so the field takes whatever its default is.

Older files need a decision. The odd file "trois.TDRL" has no keep-versions key at all, and the third action has no section. Today every field of such an action comes back exactly as read, which means empty. For this field I want "NON" instead. An empty flag is ambiguous: it is "off" only if every reader treats anything other than "OUI" as off, which I still need to check. Storing "NON" makes an old project mean, plainly, "do not keep versions". So the expectations become "oui|*.txt||||||||NON" and "|||||||||NON". That is ten fields, with only the new one filled by a default, and the comment now says that nothing is kept. The importer also writes keys back into the file, and keys of missing sections are added empty. I still need to look at how the new key is written back there, and whether it should match what is stored.

The rest is trimming, and it should cut no real coverage. The summary string checks and the word "majuscules" in the rejected-name problem duplicate what the message tests pin elsewhere. If they do not, I'll move the wording checks there instead of dropping them. For ActionCountOf I keep one case per behaviour: leading spaces and trailing text, no digits, negative, a half rounding down to even, a half rounding up to even, a bare fraction, and a huge number clamped to INT_MAX. The cases "3abc", "+4", "2.51", "2147483648" and the huge negative only repeat those rules. The file "trois.TDRL" still feeds "3abc" through a real import.

The refusal checks fold into one loop over two contents: a blank TemplateName, and "Actions=4" with fewer lines than that. Each is written to the same file, and each must report failure and write no Action1/Enabled key back. Before, only the oversized file was checked for not being written, so the unnamed case gains that check. The missing file must still fail and must not be created, and the project count must stay where it was.

The other test files get the same treatment. The full run report is replaced by its file lines plus the byte total. The log is checked against whatever lines were recorded, so the expected report is not written out twice. The raw SQLite helper loses its separate open check. The exact default timer file becomes a check that the file exists.